Printing the sales journal is slower than it needs to be. Each counted row looks up the "PRIX" and "TVA" fields by name on the sales table, which is wasted work on large sales files. The totals should stay exactly the same, and the cost per row should drop.

Right now JournalTotals::countCurrent calls sales_->FieldByName for "PRIX" and again for "TVA" on every row before passing AsFloat to countRow. That is two name lookups per row for something that cannot change while the table stays open. I want to look up the two TField pointers once, at the first count, and keep them in price_ and vat_. Doing the lookup in the constructor won't work, because the fields probably only exist once the table is declared and opened. So the cache starts as null and reset() clears it.

The catch is ordering. reset() has to run after Open(), so any lookup that follows it sees the fields of the file that is open now, possibly an archive sales file. The hosts currently call reset() before Open(), so TFImpVente and the bench need that order swapped. They also need the four fields declared with addField. The header comment on reset should state the requirement. A test should check that the totals are unchanged and that a second generation, after reset, reads correctly.